When a host falls behind after an overload and skips the callbacks it missed, the captures go on from a later place while the audio of the skipped stretch keeps arriving. The stream clock now takes this either as a change of rate or, after a long enough run of late points, as a break that starts the line again. Neither clock has changed rate, though. What is wanted is that such a skip keeps the lock and the pitch steady, with no dropouts or underruns, and that the latency returns to what it was.

Today the clock knows two kinds of late points. One point more than `gapSeconds` off the line is a gap: `shiftBy` moves every point and the intercept, and the event counts as both a break and a gap. A run of late points that drifts away, or that lasts `3 * latePointsForBreak`, ends in `keepNewest`, a break that throws the fitted slope away. A host skip of a few to some tens of milliseconds is below `gapSeconds`. It shows as late points that all sit at about the same distance. It is not drifting, so it waits until the long run and then breaks the line. The follower probably takes that break as a reason to reacquire, which costs the lock and disturbs the pitch.

I want a third case. A run of at least `latePointsForShift` late points whose residuals stay within `threshold / 2` of the run's start, and sit at least `smallestShiftSeconds` late, means the stream moved. It did not slow down. In that case I shift only the older points by the smaller of the two residuals, since the run's own points already sit at the new place. That is why `shiftBy` takes a count of newest points to leave alone. I count this as a gap, not a break, and I also stop counting pure gaps as breaks in `observe`. Lowering `gapSeconds` instead would turn single delayed events into gaps.

The `moved` test (`<=`) and the `drifting` test (`>`) are mutually exclusive. A steep slowdown over only three points could still look moved, so the rate-change test should also cover ±3000 ppm and expect no gaps. A spell of delays that comes back should also leave no gap. The header comments for breaks and gaps need rewording. On the follower side, I need separate seen-gap counters for the source and output clocks. An output gap should make the next nominal window drop all of its excess, crossfaded. A new test should run skips of 3, 20 and 50 ms and check that the lock holds, there are no new underruns, exactly one drop per skip, the latency stays within 0.5 ms, and there is no wobble.